The start-up check of the joined program parts uses a hand-kept list of windows the program opens by name: the shut-down list plus a few extra names such as ScriptForm2, OptionForm_Rigid, VerifyForm, BlockForm2 and the intake windows. A part that adds a window must also remember to edit that central list, or a missing registration goes unnoticed. Each part should declare its own windows so the check covers them automatically. Separately, some openings need to give a window what its load needs, but showing a window by name always goes through the registered factory.

Today the program-parts code builds the set of window names once: it takes WindowRegistry::unloadOrder(), appends four literal names and the window of every intake variant, then removes duplicates. Missing_Program_Parts walks that set and reports any name without a factory. The list belongs to the joining code, not to the parts that make the windows, and that is why it drifts. I want each part to declare its extra windows beside its factory registrations: one object at namespace scope, built from a function that returns the names. The check then gathers the shut-down list plus every declared object's names, each once. I store the declarations in a vector held as a function-local static. The first declaration constructs it, so it outlives all of them, and each destructor takes itself out of it. I hold a function rather than a fixed list because names such as the intake windows are probably computed from other data, which may not be ready during static initialisation.

For the second need, I add a second show overload that takes a Factory. It still requires a registered factory for the name and raises Missing_Hook otherwise, so the check stays meaningful. If the window is already loaded, it returns that window. If not, it builds the window with the given factory instead of the registered one. I move the shared "loaded or made" logic into a private helper that both window() and show() use. window() keeps its behaviour: with no factory it returns whatever is loaded, and otherwise it loads or makes.

Tests should confirm that leaving out any registration is reported under its own name, and that a window a part declares is checked without editing any list. The message for a missing window now reads "the window \"name\"", so tests that expect the old text need updating.